The wave player source and its tests don't follow the project's formatting style. Some lines run past the column limit, and several if/else statements keep their bodies on the same line. In the test file, the header under test is not the first include. This makes the files awkward to read and review, and any pass of the formatter produces unrelated churn in later changes. The files should be brought into line with the project's formatting style without any change to what the wave player does, so that future edits show only real changes.

The wave player file's layout differs from what the formatter produces. `read32` is a one-line function that runs well past the column limit. The same is true of the condition in `playable` and the string building for the "rapido/" path in `playWavFile`. The warning text for an unknown sound device in `createWavePlayer` is also too long. Two places put an if and its else on single lines: the `wait` helper choosing between `loop_->sleep` and `std::this_thread::sleep_for`, and the choice in `playPieces` between `shortenPiece` and copying the raw piece. The trailing comments on `kSlotWaits` and `kShortPiece` are padded with more spaces than the style wants.

The cause is simply that formatting was left to hand, and the hand choices differ from what the formatter produces. I want to reformat these files to match the formatter's output exactly, rather than tidying them by eye. The point is that a later run of the formatter leaves them untouched. Hand-picking my own line breaks would only recreate the problem in a new shape. So each long expression breaks where the formatter breaks it:
- `read32` becomes a normal braced function body.
- The `playable` condition continues after the last `&&`, aligned under the `return` expression.
- The concatenations move to a fresh line after the `=`.
- The if/else pairs put each statement on its own line without adding braces.

The short one-liners that already fit, such as `read16`, `frameBytes` and `pump`, stay as they are.

Behaviour must not change, and with a pure reflow the main risk is an accidental edit inside an expression. I need to check that the operator order in `read32` is untouched: the cast applies only to `p[3]` before the shift by 24. The `playable` condition must keep its ranges, with `f.rate > 0` and `f.rate <= kMaxRate`. The "rapido/" path has to be assembled from the same two substrings around `cut`. The Portuguese warning text must keep every character, since a test probably compares warnings by prefix. Splitting an unbraced if/else across lines is harmless here, because each branch is a single statement and no else can attach to the wrong if.

The tests need the same treatment. The wave player test should include "tts/wave_player.h" first, in its own block, which is the usual main-header-first rule and catches a header that isn't self-contained. The 44-byte expected header array in `WavHeader.FortyFourBytesInOrder` gets reflowed into aligned columns, with every byte kept in the same order. The long `for` loops in the `ShortenPiece` and `RapidPlaybackPrefersTheQuickRecording` tests move their bodies to the next line. The setenv/unsetenv restore in the SDL device tests gets split the same way as the player code. Other sources in the project probably have similar drift and may need the same pass; that still needs a look.

No new test is called for, because nothing observable changes. The existing tests are the check: header bytes, chunk walking, `shortenPiece` output, the quick-recording preference and the device fallbacks should all pass exactly as before. The one extra check I'd want is that running the formatter over these files afterwards reports no changes.